The top-level --help output mixes commands and options that an owner uses with ones that only scripts, test suites and the bridge need, such as diskutil, dock-tile, script, --fake-hardware and --dock-tile. Owners should see their own commands first, with the scripting ones listed separately.

Right now runCommandLine registers every subcommand and option into CLI11's default groups. That means diskutil, dock-tile and script sit under "Subcommands:" beside everything else, and --fake-hardware and --dock-tile sit under "Options:". CLI11 already supports grouping through group() on both subcommands and options. I can look each item up by name with get_subcommand and get_option once all the register calls have run, and give them one shared heading, "For scripts and tests". That keeps the grouping in one place instead of spread across each register function. The lookups assume those names exist. A renamed item would probably throw at startup, which is loud enough to catch.

The help-listing helper that the tests use parses headings, and it only knows "Subcommands:" and "Options:". It has to treat the new heading as holding both kinds of entry. Lines starting with "  --" are options. Anything else is a subcommand to recurse into. A test should pin down that the grouped commands and options still appear in the listing.